This file doesn't match the project's formatting rules. The archive headers are included out of alphabetical order, and the two-branch failure message in ZipNewSet sits on over-long lines with odd alignment. It should be brought in line with the formatter so that later edits produce clean, reviewable changes.

The file includes "archive/zip_reader.h" ahead of "archive/folder_tree.h". An alphabetical include order, which the formatter enforces, wants folder_tree first. In ZipNewSet, the assignment to failure uses a conditional on listed with both branches hanging off the first line, and the first branch runs well past a normal column limit. I want to match what the formatter would produce: the condition stays on the assignment line, and each branch goes on its own continuation line starting with ? or :. The message text cannot change, because users see it when zipping fails. Shortening or splitting the string literal would alter that message, so I'm only moving whitespace and line breaks.

Behaviour stays the same. Swapping the two archive headers should be harmless, but I should still check that neither header depends on the other being included first. No new test is needed. The existing build and any tests that check these failure strings should keep passing unchanged.